A Variant currently carries a separate slot for every kind it can hold: a string, a double, a decimal, an integer, a boolean, a date and an object reference, all at once. A record set keeps one Variant per field per row, often millions of them, so memory is mostly wasted. Each value should take only the room of the largest kind, with copying, moving and overwriting by a value of another kind behaving as before. The Variant and Decimal readers of plain numbers also repeat the same scanning loop, and that should be shared so the two cannot drift apart.

Today Variant has a defaulted constructor and plain members: a QString, a double, a Decimal, a qint32, a bool, a QDate and a std::shared_ptr<Component>. Each is constructed and destroyed whether or not it is used, and the implicit copy, move and destructor handle all of them. That is simple but wide. A Variant holding only a Long still carries an empty QString, a Decimal, a QDate and a shared_ptr. I want every kind in one shared space, with type_ saying which one is alive. The integer i_ stays outside that space because a date uses both a day and milliseconds since midnight.

An anonymous union over d_, b_, m_, date_, s_ and o_ makes the compiler drop the implicit special members, so I write them myself. I use three helpers. copyFrom constructs the right member into storage that holds no live object. moveFrom does the same by moving, for String and Object only, and copies everything else. drop destroys a String or an Object, then resets to Empty with d_ zeroed. I treat Decimal and QDate as needing no destructor call. That deserves a check against Decimal's definition, because if it ever gains a real destructor, drop has to handle it too. Copy assignment builds a full copy first and then moves it in, so a copy that throws leaves the target unchanged. Move assignment and the move constructor are noexcept. Both constructors start with d_ set to 0 so the storage is defined before copyFrom writes into it.

The constructors each have to start one member. The qint32 constructor also sets d_, so the union does not sit uninitialised. fromDate begins from a default Variant whose live member is d_, so it needs placement new on date_ rather than assignment. I will look over the other constructors and any code that writes members directly, since assigning to s_ or o_ while another member is alive is now undefined. Self-assignment is guarded in both operators. A moved-from String or Object keeps its type and holds an empty moved-from value, so its destructor still destroys the right member.

The parsing side is separate. parsePlainNumber and parsePlainDecimal run the same loop. They reject an empty string or one that is too long, count digits up to a cap, allow grouping only after a digit and before the decimal separator, and require digits after that separator. They differ only in the caps (15 digits and 24 characters for the double, 38 and 52 for the Decimal), in whether a leading minus is allowed, and in the accumulator type, qint64 against u128. I will move the loop into one scanner that takes those parameters and reports the digit value, the number of decimals (0 when there are none) and the sign. Because of the two accumulator types it probably has to be a template in a header. Each caller keeps its own final step: the power-of-ten division, or the kMaxScale check and DecimalAccess::make.

While I am in this file, the QDateTime overload of dateToSerial appears unused and can go. A few small warning fixes elsewhere go along with this change: inline helpers, a key code built with one type, and braces around a conditional expectation.

The tests should pin down that sizeof(Variant) stays at or under 48. They should copy and move every kind, including Empty, Null, Integer, Long, Double, Boolean, Decimal, Date, a long String and an Object, over every other kind. Each result should compare equal and keep its type, and self-assignment should be covered. Afterwards the shared Component's use_count should be exactly 2, which shows no stray copy survived. A sanitizer run should catch any member whose lifetime was ended wrongly. The existing plain-number tests in the Italian locale must still pass.